The scenario form's refusals and status words come out as bare keys, such as "GetStreamError" or "CheapestUtilityPrinciple". The user sees these internal identifiers instead of sentences. Every key the scenario form can show should have its own readable text in the message catalogue. The journal must keep recording the key itself, so that logs and tooling that match on keys still work.

FindString(key, 0) probably hands the key back unchanged when the catalogue has no entry for it, so a missing text slips through quietly. The keys come from two places. The first is the space-separated refusal lists the form registers per variable through DescribeForm and Refusals. The second is the status words used by the scenario: HOT, COLD, GLOBAL, GCCBased, UserSuppliedUtilityLoads, CheapestUtilityPrinciple, the Calculate11Area, Calculate12Area and CalculateBoth choices, LinearProgram, BathFormula, NoChangeinHENRBaseCase and GetStreamError. The cure is catalogue entries for each of these keys, not rewriting the callers to pass prose. The journal's key stays the stable identifier, and ErrorMsg can keep taking a key. I still need to check how ErrorMsg fills the journal's texts so that it resolves through the catalogue.

The test should collect the refusal keys from the form itself, not from a hand-kept list, so a new refusal is caught automatically. Refusal strings may hold double or trailing spaces, so empty tokens must be skipped. A floor on the count (more than 30) guards against the form describing nothing and the loop passing vacuously. For each key, Contains must be true and FindString must differ from the key. Finally, ErrorMsg("GetStreamError") should leave the key in ErrorJournal::Keys(), with "The stream of this row could not be found." in Texts(). The Session is reset before and after so the journal starts and ends clean.